In the tide log window, several features look present but do nothing or show the wrong thing. Pressing a row's port button never offers a list of ports, so a row's port cannot be changed and no row can be added that way. "Print" silently does nothing. The Zone column disagrees with the times the row is computed in for zones with odd minutes, and for zones just west of GMT. The time editor depends on a loosely created control that may not exist at all. I want a working port picker and print dialog, correct zone labels, and a time editor that can be relied on.

At present `PickPort` simply returns -1, so the port button can never give a row a port. `PrintLog` is empty except for a comment saying the print dialog will come later. The log can only be printed through `PrintLogTo` on a DC the caller supplies. The time editor is created through `AfxCreateControl`, and only if `GetClassInfo` finds the combo class, so `m_pTimeCombo` can stay null. That is why every helper guards against null, `OnDestroy` nulls the pointer, and `OnTimeSelChange` reads the item through raw `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` into a 64-byte buffer.

For the picker, I will open the existing port-selection dialog modally from `PickPort` and return the chosen port on `IDOK`, or -1 otherwise. The callers already treat -1 as "nothing picked", so they need no change. For printing, I will use `CPrintDialog` with no page numbers and no print-to-file. I take the printer DC, hand it to `PrintLogTo`, and call `Report` if that fails. I then always delete the DC, because it is mine once `GetPrinterDC` returns it. The dialog header documents this same pattern.

For the time editor, I will make it a plain member combo created with `Create`. If creation fails, `OnCreate` returns -1, which is more honest than a log window that silently has no editor. Once the combo is a member there is no pointer to null in `OnDestroy`, and the guards can check `GetSafeHwnd()` instead. `GetLBText` into a `CString` drops the arbitrary buffer limit. The aground window builds its combo the same way and should move along with this one.

The Zone column is the real bug. `ZoneText` treats codes between -100 and 100 as hours. Larger codes go through a division by 100 with floor or ceil, and any fractional part becomes 30 minutes. A zone whose hhmm code ends in 45 is therefore shown as :30. The sign comes from the hours alone, so a zone that is negative but less than an hour west prints with "+". The summer-time adjustment also works differently in the two branches. Rather than patch this, I will total minutes using `CPrediction::ZoneCodeToMinutes(z)` plus 60 per summer-time step. That way the label follows the prediction's own reading of the code. I then format the sign separately from the magnitude's hours and minutes, which gives "-0:30" where it should.

While reviewing `DeleteRow`, I noticed a gap: it shifts the selected line and the menu row, but not `m_nDateRow`. A date popup that is still open for a deleted row would then write its pick into whichever row slid into that slot. I will clear `m_nDateRow` to -1 when it matches the deleted row and decrement it when it lies after. I should confirm that `m_nDateRow` uses the same indexing as `nRow` rather than the one-based line, because the other two fields are compared with `line`.

Tests should drive the real picker. The test window can forward to the base `PickPort` under a flag. With a ports host installed, the test opens the dialog from the port button, moves the tree selection with keys, and clicks OK. The row's port and its Port cell text must then match the chosen port. A second test should type into the time combo and check that the time and height follow. Zone labels for codes with 45 minutes and for small negative codes deserve direct checks too, as does deleting a row while the date popup is open.